The page text item publicly exposes a call that pastes the selection clipboard at a point and reports success. Middle-click pasting should be an internal detail of the item instead. The public surface should shrink to what callers actually use, with middle-click behaviour left unchanged.

Today `pasteSelectionAt` sits in the public section of the item's class. It asks `m_selectionSource` for mime data, then returns whether `dropAt` (with its last argument false) inserted anything, or false when no source is set or it yields null. The item's own middle-click handling is probably its only real user, and that path has no use for the result. So I am making it a private helper next to `offerSelection` and `dragSelection`, returning void. The null-source case still does nothing, and `dropAt`'s result is simply dropped. Keeping the bool "just in case" would only keep an unused contract alive. Before moving it I still need to check that no view, test or other class calls it. Any that does must go through a real middle click instead.

While tidying, the scroll bar follower's `source()` getter probably has no callers either and can go after a search. A stray blank line in the transfer code goes too. The tests repeat the same `showDocument` lambda that sets plain text, so a small `showText` helper removes that noise. The tests should keep pinning down that a middle click pastes the selection source at the click point, and that it changes nothing when no source is set.